The boxed and shaded tab cells take their top from wherever the line above ended, whatever that line held. After a large-font line, a cell's box stretches up into the big gap. After an empty small-font line, the cell still moves. A box on the line above that sits off to the side, not over this cell, still pulls the cell's top up or down. Cells should keep their own one-line band and move only to join a box directly above them, or to clear text whose descent reaches into the band.

Today `newLine()` records one number for the line being left, `bandTop_`. It is the lowest `cellBottom()` reached by anything drawn at that Y, or, if nothing was drawn, the `cellBottom()` of the current font. `noteDrawn()` makes no difference between text and a box, and keeps no horizontal extent. `cellTop()` then returns `bandTop_` whenever the band is valid and lies above the baseline. So a 30 pt line above leaves a tall cell below it. An empty 8 pt line still shifts the cell. A box at 5 inches moves a cell at 1–4 inches. The information needed to decide better is simply not being recorded.

I want to record, per line, what was drawn. That means the lowest text descent (baseline plus `fontDescent()`, not the cell bottom) and the lowest box or shade bottom. It also means one left–right span covering the boxes, which is their union. Boxed cells on one line sit side by side, so the union is a fair extent. A struct holding the baseline it belongs to replaces the `hasBand_`/`bandY_`/`drawnY_` flags. Two instances do the work: one for the current line and one for the line above, and the second is valid only while Y equals its stored y. `newLine()` copies the current record into the above slot only if something was drawn at this Y. An empty line leaves nothing in the way. `home()`, a new page and any Y move invalidate it just as the old checks did. Clamping the old single number would not work, because that number cannot tell text from box or say where a box sat horizontally.

`cellTop` must now know the cell's horizontal extent, so its signature takes `left` and `right`. It starts from its own band, `cellBottom() - lineHeight()`. If a box above overlaps `left`..`right`, it moves to that box's bottom, up or down, so the sides join. Otherwise it moves down to the bottom of any box of that line reaching into the band. Then, if text of that line reaches below the top found, the top goes half the pen's width below the descent, so the top line stays clear of the text.

Every caller has to change. Text output goes through a text-noting helper, and boxes and shades through one that takes their extent. The tab drawing has to pass the cell's edges. `printBlockBox` spans n lines and has no single cell extent, so I will probably give it back fixed geometry from `yPos()` and the line height. The tests that call `cellTop()` need explicit extents.

A table test should pin down the cases for a 10 pt cell at 1–4 inches below the line shown. An empty 8 pt line keeps the own band. 8 pt text reaching into the band puts the top below its descent. 12 pt and 30 pt text keep the own band. A 30 pt line one line further up, with or without a box, has no effect. A 12 pt or 8 pt box above joins. A 12 pt box beside the cell does not. Same-size text keeps the own band, and a same-size box joins. The existing test of stacked boxes in different sizes should still show the sides joining.